Calls to script routines and host methods in expressions are much slower than they should be. Every call goes through the general designator access path and grows and shrinks the shared stack of saved local values, even for a simple recursive function with one or two plain arguments. Host methods are also never recognised as having no var parameters, so they always take the slow path. Call-heavy scripts, such as recursive ones, should run noticeably faster, with exactly the same results: argument values, defaults, recursion and var-parameter write-back must behave as before.

Today a one-item designator that is a call goes straight to Access. Access evaluates the arguments, builds a TkwCallFrame, assigns the parameters, collects var-parameter values to write back, restores the frame and then writes back. The frame saves the running routine's locals with emplace_back onto a static vector of pairs of TkwLocal and Variant, and Restore erases that range again. So every nested call pays for general bookkeeping and for the vector's elements being built and destroyed, even when the vector's capacity stays put.

I want a short path for the common case. After the first call through Access, an item knows whether its routine has var parameters. But Access records that only when Item.Proc is set, so a host method stays at -1 forever. I will add a per-item flag, set in AddItem, that is true for a TkwProcVariable or a TkwMethodHelper. Access will key on this flag, so both kinds learn VarParams. GetValue then sends a single-item call to a new CallRoutine when VarParams is 0, there are at most MaxFastArgs arguments (4) and the target is not a macro. Everything else still goes through Access. I prefer this to trimming Access itself, which also has to handle late-bound members, writes and the back list.

CallRoutine has to keep the order Access uses. Arguments are evaluated before the frame is made, because an argument such as n-1 in a recursive call reads the running routine's current values. I keep them in a small aligned buffer of up to four Variants that are constructed one at a time. The count is raised only after each placement new, so the destructor destroys exactly the ones that exist if an argument throws. EvalInt results become integers. Missing arguments take p->DefValue(). For a script routine, an Integer value goes through StoreInt when the parameter allows DirectIntWrite, which skips Variant conversion. A helper gets a null parent ref, an empty parent value and FNeedResult, matching a call with no prefix. Then ref->GetValue(), and the frame's destructor restores.

For the saved stack I replace the vector of pairs with a small class. It keeps its slots allocated and tracks a logical size: Push grows the storage only when needed (doubling, with some headroom) and returns a pointer to fresh slots, and PopTo just lowers the size. The frame constructor fills its slots through that pointer before anything else can push. Restore reads each slot by index. A kept slot would otherwise hold a string or array alive after its frame ends, so Restore clears any value that is not scalar. That means Variant::IsScalar has to become public. I also mark RunShort inline, since it sits on the same hot path.

The edge cases I need to watch are these. Recursion where the argument depends on the caller's locals. Routines called with fewer arguments than parameters. A routine that turns out to have var parameters: its first call runs through Access and sets VarParams to 1, so it never takes the short path. Macros and calls with more than four arguments, which must keep going through Access. Exceptions thrown while arguments are evaluated or inside the routine, where the frame must still restore and the size must return to FBase.

Tests should cover a deep recursive function such as fib or factorial and check its results. A host method with var parameters must still write its values back on every call, not only the first. Default parameters must be filled. A five-argument call must work through the fallback. A string local must be released once its frame is restored, and a throwing argument expression must leave later calls correct.